When a forward transform is followed by an inverse one, the inverse factor table is laid out again from scratch, even though the forward factors already in memory hold what it needs. I want a way to reuse the forward table for the inverse direction, without recomputing it. The inverse results must stay bit for bit the same as with a freshly built table, whatever the lengths involved.

Today wvfast keeps its factor tables around between calls, and the sign argument picks the direction: -1 forward, 1 inverse. After a forward transform, an inverse call builds its own table even though the forward factors are probably just the conjugates of the inverse ones. So I am adding turn_transform_tables_around, which turns the cached forward factors into inverse factors in place. This is cheaper than a second build, and the table is still grown on demand as before, not forced to a fixed size up front. The risk is rounding. If the turned table differs in even one last bit from a freshly built one, transforms stop matching, and the existing test already demands bit-for-bit agreement between code paths.

The test should check exact equality against inverse factors laid out anew after release_transform_tables, in four cases. First, forward and inverse of the same length. Second, an inverse longer than the forward, so the turned table has to grow and the growth must continue correctly from turned entries. Third, a shorter inverse that uses only part of the turned table. Fourth, an inverse table left from an earlier, longer call, which the turn must handle without corrupting or discarding its extra entries; how the implementation handles that case still needs a look. Each case clears the tables first, and the test releases them at the end so later tests start clean.